The per-pixel decoding of projector columns (fringe phase, Gray word, modulation and saturation checks) is tangled up in the stereo reconstruction source alongside rectification and matching. That makes it hard to reuse, to test apart from reconstruction, or to profile on its own. The public decodeProjectorColumns entry point must keep its name, arguments, error codes and results. Please give the decoding its own home, with reconstruction output unchanged bit for bit. The benchmark should also report processor time and page faults per shot next to its wall-clock times.

Right now this file holds the whole camera-side decode in its anonymous namespace. decodeCamera reads the four phase-shifted images and computes c = i0 − i2, s = i1 − i3, and a squared modulation of a quarter of c² + s². It rejects a pixel when the modulation is below kMinModulation (8 grey levels) or any of the four phase images reaches kSaturated (250). It also rejects a pixel when full white misses the sinusoid's peak by more than kPeakSlack times the swing plus kPeakNoise. It then reads the Gray bits against the mean and unwraps the fast phase from phaseOf around the Gray word's centre with roundHalfAway. It drops results further than kMaxPhaseMismatch from that centre. toGreyMats converts and size-checks the bitmaps, and decodeProjectorColumns wraps all of this for callers outside the file.

The problem is where these pieces live, not what they do. Being file-local, nothing else can call decodeCamera or toGreyMats: not a focused test, not a tool, not a second reconstruction path. Separate timing is hard too. This file's real concern is rectifying codes and matching them across the two views. The decode constants sit next to kMaxNeighbourStep and kSegmentsPerBin, which belong to rectification and matching, and that blurs which thresholds govern which stage.

I plan to move the decode helpers, their constants and decodeProjectorColumns into a unit of their own. The helpers go in a stereo_detail namespace declared in an internal header, and this file includes it and qualifies its calls. I considered two other options. Keeping them static and only exposing decodeProjectorColumns leaves the reconstruction path unable to share them. Promoting them to the public stereo_patterns header would make an internal cv::Mat-based interface part of the API. The internal namespace sits between those two. The move has to be verbatim: phaseOf's polynomial and quadrant folding, roundHalfAway's 2^23 guard, and the order of the rejection tests all shape which pixels come out NaN, and any drift would change the cloud.

The edge cases stay as they are and need care on the way across. decodeProjectorColumns must still return lvBadArg for the wrong image count and lvInvalidImage for an empty first image or a size mismatch, and clear `columns` first. The reconstruction entry still rejects images narrower or shorter than 2 before converting. kNaN stays here, probably for rectifyCodes' invalid samples, and the new unit needs its own copy. decodeCamera still runs through cv::parallel_for_, so results must not depend on the thread count.

Several other places need updates. The new source file must be added to the build, and the header must bring in the pattern constants and Bitmap it depends on. I need to check whether decodeProjectorColumns is declared in stereo_internal.h or elsewhere, so the moved definition still matches that declaration. The work buffers kept between shots still feed work->raw into decodeCamera. Alongside this, the benchmark gains getrusage-based processor time and minor page-fault counts per measured call. That lets me confirm the split costs nothing at 1 and 4 threads, and that the reused buffers really avoid fresh faults per shot.

Tests should pin down behaviour, not the layout. The reconstruction cloud's fingerprint, which the benchmark already prints, must be identical before and after. decodeProjectorColumns on a synthetic pattern set should give the same columns, with NaN exactly where modulation, saturation, peak-miss or phase-mismatch rejection applies. Its three error returns are worth asserting directly. A direct stereo_detail::decodeCamera test can now check a pixel whose fine phase sits near a period boundary, where roundHalfAway decides the unwrap.